When a fax goes over the Internet line, the send and receive session logs say nothing about how the line carried it. A user looking at a session log cannot tell whether the call ran as audio (G.711, and which codec) or some other way, or at what rate the fax ran. The wanted outcome is for each call's session log to have one entry such as "Internet line: G.711 PCMU, 9600 bps", placed just before the result. No entry should appear for ports that are not an Internet line. A later call that never connected must not repeat the previous call's media.

TInternetLine starts qvline and reads its stdout line by line in ReadOutput. It acts on status lines such as the ready line, which also removes the password file. The media a call settles on appears only in qvline's own call log, as "media: G.711 PCMU 20 ms, to …". So the desk never learns it, and the session logs kept by the flows cannot report it. I'll have the FaxLine side also send a status line, using a new prefix in line_status beside the others ("media " followed by "G.711 PCMU" or "PCMA"). ReadOutput then stores the rest of that line in media_ and skips the other status handling for it, so a later media line replaces an earlier one.

The flows have a problem: TSendSession::FaxFinish knows only its port's COM number and the fax's ConnectBPS, not the TInternetLine object. I could thread a line pointer through the session objects, but that would touch every flow. Instead I'll keep a static map from device path to line. Each line adds itself in its constructor under Device(). On destruction it removes itself, but only when the entry still points to it, so a newer line for the same device keeps its entry. A free function, TakeLineCallLogEntry, resolves the COM number to a device path with comm::PortDevicePath. It returns "" when that path is empty, when no line is registered, or when no media has been reported yet.

Two timing issues need care. First, the media line may still be sitting unread in the pipe when the fax finishes. So TakeCallMedia does a zero-timeout waitForReadyRead and then ReadOutput before it answers. Second, the value has to be taken, not just read. TakeCallMedia uses std::exchange to clear media_, so a later call that never reached the far end gets no entry instead of a stale one. The rate is added only when bps > 0.

FaxFinish adds the entry just before "Result:". The receive flow needs the same call, and that still has to be checked. The tests should cover both directions. For sending, the line immediately before "Result: OK" must be "Internet line: G.711 PCMU, 9600 bps". For receiving, exactly one such entry must appear.